Loading the large scenario used for benchmarks takes far too long. As the number of volumes, connections and open files grows, the scenario checks slow down much faster than the scenario itself grows. Loading should stay roughly linear in scenario size, with the same errors for repeated volume names, repeated or zero stations, and open files on unknown volumes. Scenarios also cannot yet describe a server security policy under "security", or per-volume "securedPaths" with their enforcement bits. The simulator needs both to answer security queries.

Today each volume read by ReadVolume checks for a repeated name by calling state->FindVolume(volume.name, true) against everything loaded so far. Each connection checks its station with state->FindConnection, and each open file checks its volume with FindVolume again. These are probably scans over the state's vectors, so a scenario with many volumes, connections and open files costs roughly the product of those counts. ReadVolume also always calls state->NextVolumeNumber() before looking at "number". That call probably also walks the volumes, and its result is thrown away whenever the scenario gives a number.

The loader already knows everything it has read. I will keep an unordered_set of upper-cased volume names, owned by LoadScenarioText, and pass it to ReadVolume. An insert that fails marks a repeat. The same set, passed as a const reference, answers the open-file check in ReadConnection. A second set of uint32_t stations replaces FindConnection. Making FindVolume and FindConnection themselves faster would mean adding an index inside State that every later mutation has to maintain. That is a wider change than the load path needs, and the sets die when loading ends. NextVolumeNumber becomes the fallback, called only when "number" is absent.

The semantics must match what the lookups did. Names go into the set after Upper(), as before. Station 0 is still rejected before the insert, and the message text stays the same. I am less sure about open files. FindVolume(file.volume, true) may have matched case-insensitively, with that true flag possibly meaning exactly that. If so, file.volume has to be upper-cased before volumes.count, or a scenario that wrote a lower-case volume on an open file would start failing. I need to check how file.volume is read and what the second FindVolume argument means. Volumes are all read before connections, so the set is complete when connections need it, just as the state was.

For the security side, Volume gains securedPaths, a vector of path and enforcement-bit pairs. In the scenario it is an object whose keys are paths and whose values are numbers. I read it only when it is an object. I will note that nlohmann's default object keeps keys sorted, so the stored order is alphabetical rather than file order. A non-numeric value makes get<uint32_t> throw. I still need to check that the surrounding code turns json exceptions into a why message rather than a crash. State gains a SecurityPolicy, filled from a top-level "security" object with Take. Absent fields keep the struct defaults: encryption 1, mfa 0, cipherStrength 2, both graces 0. The new security family, and the generator that writes the large scenario, depend on these fields.

Beyond this file, the Volume struct and State need the new members, the family list needs kSecurityFamily, and the daemon's main needs the generate path. These go in alongside.

Tests should pin down several cases. A name repeated in different letter case is still rejected as "volume ... twice". A repeated station and station 0 are both rejected. An open file on an unknown volume is still an error, and one naming a known volume in the case that used to be accepted still loads. An explicit "number" is kept, and omitted numbers are still assigned. Security values are read, and the defaults hold when "security" is missing. securedPaths round-trips with its bits. A generated large scenario should load, which guards against the cost growing faster than linearly again.